The x86 kernels currently decide twice over what "AVX2" and "AVX-512" mean. The AVX2 panel kernel is built for avx2 and fma, while the AVX-512 panel kernel and the AVX-512 softmax row are built for avx512f. The row kernels and CPU detection, however, use the x86-64-v3 and x86-64-v4 levels. The check for whether we are on x86-64 with GCC is also repeated in several places. I want one definition of the x86 guard and one per-level build target, shared by every kernel and matching what detection checks, so these definitions cannot drift apart.

Right now the AVX2 panel kernel file is guarded by BRONTIX_X86_KERNELS, which the panel kernel header defines from __x86_64__ and __GNUC__. The file defines a local BRONTIX_AVX2 as target("avx2,fma") and puts it on micro_tile, first_lanes and narrow_rows. The AVX-512 panel file does the same with BRONTIX_AVX512 as target("avx512f"). The row-kernel file repeats the x86 check under its own name, BRONTIX_X86_ROWS, and defines its own BRONTIX_TARGET_AVX2 and BRONTIX_TARGET_AVX512 as arch=x86-64-v3 and arch=x86-64-v4. On top of that it adds an avx512f-only attribute for the softmax. Detection picks a level from __builtin_cpu_supports("x86-64-v4") and, by the same pattern, probably "x86-64-v3" below it. So the panel kernels and the AVX-512 softmax row compiled for a level are built for a different instruction set than the one that selects them.

I'll move the x86 check and both target macros into isa.hpp, as BRONTIX_X86, BRONTIX_TARGET_AVX2 and BRONTIX_TARGET_AVX512. Every kernel file then uses those. The panel kernel header will include isa.hpp so its extern declarations and the dispatch switch see the same guard. I could instead keep the narrower avx2,fma and avx512f attributes everywhere. That would leave the row kernels and the detection on whole levels, though. Tying the build target to the very level detection tests means that a function marked for a level uses only what that level guarantees.

There are some edge cases. The x86-64-v3 and v4 levels are wider than the sets they replace, so GCC may now emit other instructions from those levels in these functions. That is fine because dispatch only runs them after the level check passes. Helpers like first_lanes and live_keys must carry the same attribute as their callers, or inlining across targets fails. Non-x86 or non-GCC builds must still fall through to the generic kernels with no intrinsics included. I also need to grep for any leftover use of BRONTIX_X86_KERNELS, BRONTIX_X86_ROWS, BRONTIX_AVX2, BRONTIX_AVX512 or BRONTIX_SOFTMAX_AVX512.

A test should pin down that each level's panel products and row kernels give the same bits as before at that level. It should also check that forcing each level through the dispatch still reaches the matching kernel, and that a build without BRONTIX_X86 compiles and runs the generic path.